Interface names and radio bands live in two places: the router model, and copies on the session that the main window keeps in sync by hand. The copies on the session should go away, so that every reader uses the router model as the single source. This performance benchmark should keep measuring the routing table and CPE table reads.

The benchmark in this file takes the band from `session.RadioBand` and passes `session.InterfaceNames` to `tessel::ReadRoutingTable`. Those fields exist only because the main window copies `router_.InterfaceNames` and `router_.RadioBand` into the session whenever the interfaces page or the radio group signals a change. The routing page is moving to the router model through its `PageHost`, which makes the copies unnecessary. `Session` is losing `InterfaceNames`, `RadioBand` and `MaxInterfaces`, so this file no longer compiles as it stands. The routing page header is also moving to `views/routing/routing_page.hpp`, so the include here must follow it.

The fix is to read both values from `form_->Router()`, the same model the routing tests now fill. I could keep a local copy in the benchmark, but that would reintroduce the drift the removal is meant to end. One thing to note: the page path and the core path now take the names from the same object, so their timings are probably compared on equal input. The `value_or(0)` fallback still covers an out-of-range combo index. Other code that reads these session fields probably needs the same switch.